The data-access layer is built directly on the PostgreSQL, MySQL and ODBC engine code, and probably needs their client libraries just to load. On a machine without one of them, Vantrel should still start and work with SQLite files and snapshots. Only an actual attempt to connect to a server whose driver is absent should fail, and it should say clearly which driver could not be loaded and from where. The list of ODBC data sources should simply come back empty when no ODBC support is available, rather than causing any failure.

Right now `AllDrivers` builds three `ServerDriver`s straight from `PostgresEngine()`, `MysqlEngine()` and `OdbcEngine()`. The registry therefore pulls in all three engines and, probably, their client libraries as hard load-time dependencies. `OdbcDataSourceNames` sits in the same library and calls the ODBC driver manager directly. When any of these libraries is missing, the whole data-access layer fails, not just the one engine that needs it.

My plan is to build each server engine as its own shared library, installed beside the data-access library. Each one exports an `extern "C"` entry point that returns its `ServerEngine`. The data-access side opens the library with `dlopen` on first use and keeps the handle for the life of the process. I considered loading libpq and the other client libraries themselves dynamically, but that would mean wrapping every function they provide. Loading one engine-level entry point is much smaller.

The registry has to answer `Accepts` for every connect string, including plain SQLite paths. So I give each engine a cheap, case-insensitive regex check on the trimmed string, and only a match causes the library to load:
- PostgreSQL: a postgres or postgresql URI, or a `keyword=` start. libpq's own `accepts` decides the rest.
- MySQL: a mysql or mariadb URI.
- ODBC: an `ODBC;` prefix, or `DSN`, `DRIVER` or `FILEDSN` followed by `=`.

If the check matches but the library cannot be loaded, `Accepts` returns true. `Connect` then raises the missing-driver error instead of letting the string fall through to SQLite. The ODBC library description becomes a shared constant, because the data-source listing also resolves a symbol in it. That listing catches `component::Error` and returns an empty list.

Other changes go with this. Each engine source gains its exported entry function. The ODBC reader is renamed so the loader-side `OdbcDataSourceNames` can keep its public name. The build has to produce the engine libraries under the expected file names, in the same folder as the data-access library.

Tests should cover four things:
- With all libraries present, each kind of connect string still reaches the same engine as before.
- With a library removed, connecting with a matching string gives the `kDriverMissing` error, and the message names the engine and the path it tried.
- SQLite paths and snapshot strings never trigger a library load.
- `OdbcDataSourceNames` returns an empty list when the ODBC library is absent.